Bundled codec commands need a scratch folder while they run. Today the program has no way to make one that is sure to go away. If the program is ended by a signal, or exits any other way mid-run, such a folder and everything in it would be left behind. I want temporary folders that are always removed with their contents: when the command finishes, and also on any early or signalled exit.

The record in this file already tracks helper processes and the hidden temporary files of outputs being written. On exit or signal, removeTemporaries unlinks each file and clears the list. Folders are a different case. A plain unlink will not remove a directory that has files in it, and the header says folders must be removed only after every recorded process has ended, so nothing is still writing into them. The simplest fit is to keep a third list, folders, in the same Record. removeTemporaries then clears it with std::filesystem::remove_all, using the error_code overload because that cleanup runs at exit and on signals and must not throw. I still need to check that removeTemporaries really runs after the processes are ended on the signal path.

Creation goes through mkdtemp while holding the record mutex, and the path is recorded under that same lock. That leaves no gap where a signal could remove the files but miss a folder that was just made. On failure it returns false and leaves errno as mkdtemp set it. removeTemporaryFolder removes the folder and drops it from the list, and std::find needs <algorithm>, which I should confirm is already included. Tests should check that a folder with nested contents is gone after removeTemporaryFolder, gone after a signal ends the program, and that a bad pattern returns false.